The clock-text test gets a second run under a locale that uses non-Latin digits, to catch formatting that leaks locale digits into the clock line. Nothing proves that this run really gets such a locale. If the environment falls back silently, the test passes without testing anything. The run should fail when the locale isn't actually in effect.

The clock_text test checks fixed strings such as "11.01.2026 · Sunday · 23:59:59" for a given language. The comment says CTest runs it a second time under a locale with other digits, and CMakeLists sets that up. Probably the second run sets LC_ALL to an ar_EG locale. If that locale isn't installed, or Qt ignores it, QLocale::system() quietly falls back. The run still passes, and the coverage is gone without anyone noticing. So I add a guard to the test itself. When LC_ALL starts with "ar_EG", I assert that QLocale::system().zeroDigit() isn't '0'. That needs a QLocale include.

I key the check on the environment variable rather than always asserting. The normal run must still pass with Latin digits. Checking only the prefix "ar_EG" tolerates different encoding suffixes. The test should pin down both things: the expected strings keep Latin digits, and the alternate run really has non-Latin system digits. The CMakeLists entry needs a look to confirm the exact LC_ALL value it sets.